Two test files each carry their own private copy of a helper that attaches a temporary sink to the provider log and returns the captured lines as "level|message". The copies are nearly identical but already differ: one keeps the last 64 lines, the other the last 256. I want a single shared test-support version that both suites use, so future log-asserting tests get the same behaviour and fixes land in one place.

Right now the enumerator test and the provider test each define a LogCapture class in an anonymous or testing namespace. Each one builds a spdlog ringbuffer_sink_mt, sets the pattern "%l|%v", pushes it onto platform::providerLog().sinks() on construction, and erases it on destruction. lines() returns last_formatted() with any trailing '\n' or '\r' removed. The only real difference is capacity, 64 versus 256, and the type names (std::string versus auto). That drift is exactly what duplication produces. I'll move the class into a support header under tests/support, next to test_companion.hpp, in the ostrel::testing namespace. Both files already live in or import from that namespace, so a using-declaration or plain name lookup is enough. Each file then drops its ringbuffer_sink include and includes the new header instead.

For capacity I'd keep the larger value. A 64-line ring can silently drop early lines in a noisy test, while extra capacity costs almost nothing. Whether any enumerator test relies on the smaller window still needs a check, but that seems unlikely. The support target probably needs spdlog linked, and the header should pull in <algorithm> for std::remove. The sink removal in the destructor matters: a leftover sink would leak lines into later tests. The existing tests that assert on captured lines are the regression check. They should still pass unchanged against the shared helper, including the exact "level|message" format and the stripping of trailing newlines.